The save-all sorting log builds the firmware thresholds and SFR values, a die's bad-block summary and the total run time inline, while another report formats the run time on its own. Other reports need the same text, so these blocks should be shared. The output must not change.

SaveAllSortingLog writes the bad-block and read-error thresholds one StrPrintf at a time, then every SFR entry whose index is not 0. It turns runTicks into hh:mm:ss by dividing by 400, with the hour masked to 0xFF. For the die section it rounds the bad-block share to tenths with std::lround, printing 0.0 when the die has no blocks, and follows that with the fail counts and the Plane0 to Plane3 counts. A file-local RunTimeText elsewhere repeats the same time arithmetic. I am declaring RdtThresholdLines, DieBadBlockLines and RunTimeText in the shared header next to RdtSettingLines and ErrorTypeAndActionLines, moving the code there, and dropping the local copy and the now unused cmath include.

The text has to stay byte for byte the same. That covers the "\r\n" endings, the trailing spaces, "TOTOAL TIME" and the '.' decimal whatever the locale. DieBadBlockLines takes dieBlocks as a double, so the zero-blocks guard has to move with the code. Tests should pin the whole log for a sample input, including the case with zero die blocks, and check RunTimeText at 0 ticks and past 256 hours.